The position list has to show the same amount, unit price and total texts as the print data, in every price display mode. For large projects (tens of thousands of positions) it should not build every row's strings up front. Today the pricing step formats all price texts while it computes the numbers. A caller that wants the numbers in one pass and the text only for the rows on screen cannot get that. Pricing should yield values only. Any caller, list or printout, must then produce identical text for a position, including error text and bracketed out-of-total amounts.

Right now `PriceAmountRow` and `PriceSumRow` do two jobs at once. They compute the quantity, unit price, row total and the amount added to the project total, and they also write `AmountText`, `UnitPriceText` and `TotalText` into `PositionPrices`. That formatting covers the error string from `LoadMainString(ErrorTextId)`, `platform::FormatFixed` with the position's decimals, and parentheses around a total that is flagged `NotInTotal`. The print data builder just moves those strings into its `PrintRow`. The list view wants something different: it wants to price all positions in one pass, since range sums depend on earlier row totals, and format a position only when its row is written. With text baked into the result, it would either format everything eagerly or copy the formatting rules and risk drifting from the printout.

So I want pricing to return numbers only, plus a separate description of what each price column shows. That description is a small cell per column that is empty, an error, or a number with its decimals and a bracketed flag. A single formatter turns a cell into text. `PriceCellsOf` derives the cells from the position and its computed prices, and `FormatPriceCell` renders them. The builder then calls these two instead of moving strings, and the list can keep the cheap numeric results and call the same two functions per visible row. I prefer this to just moving the existing string code into a helper that takes raw values. The cell keeps the rules in one place: error beats price, hidden prices give nothing, and only the amount-row total gets brackets. Both consumers go through those same rules.

I have to preserve the exact current behaviour. For an amount-and-price row, the amount text is formatted even in error status, and the unit price and total become the error text whether or not prices are shown. Otherwise the unit price and total appear only when `IsPriceShown` holds, and the total is bracketed when `NotInTotal` is set. For a sum row, error gives an error total, and otherwise the total appears only when shown, with no brackets and no amount. Any other position gets all-empty cells, as `PricePosition` returning an empty result did before. The `AddedToTotal` and `RowTotal` logic stays as it is; I only inline the `NotInTotal` test that the removed local used to hold.

`rowTotals` becomes a `std::span<const double>` in `PricePosition`, `PriceSumRow` and `RangeSum`. The list can then keep row totals in whatever contiguous storage it likes, and the builder's vector still converts implicitly. `RangeSum`'s clamping to the available totals is unchanged. A title sum whose range reaches past itself therefore still sums only what exists so far.

Other places need attention too. The header has to drop the text fields from `PositionPrices`, declare the cell types and the two new functions, and include `<span>`. The builder's assignment of the text fields has to switch to formatting the cells. Anything else that read `AmountText` and the related fields from `PositionPrices` probably needs a look as well.

Tests should compare, position by position, the list's first row against the print data's texts across several price display modes. The fixture should cover a combination, free positions with three decimals and negative amounts, an out-of-total position, an error position, a text line, a title sum with an overreaching range, a sum without title and a catalogue part. In mode 0 the list test expects empty price columns, even where the print data has error text, so that expectation needs pinning down there. An in-app test opening a 10,000-position project should confirm that the first, a middle and the last row and the total match the print data.